Three places (the drive inventory paths, the simulated mounted-volume listing, and the simulated disk descriptions) each build a mount point's directory URL with their own copy of the code. They must agree exactly, because a volume should have one URL whichever layer reports it. Give them a single shared definition.

Today each of DriveInventoryPaths::directoryURL, an anonymous-namespace directoryURL in the simulated mounted-volume listing, and a directoryURL in the simulated disk descriptions turns a std::string path into a QString. Each appends a '/' if the path does not already end in one, then calls QUrl::fromLocalFile. The copies are identical now, but they can drift apart. The inventory compares URLs from the listing against URLs from the disk service, so one volume could end up with two URLs. I am moving the one implementation into MountedVolumeListing, next to the volume resource keys the simulated mounted-volume listing already builds on, and declaring it in that header with a comment on the trailing-slash contract. That source file then needs <QString>. Putting it in DriveInventoryPaths instead would make the platform layer depend on the inventory code, which is the wrong direction.

DriveInventoryPaths::directoryURL stays as a thin forwarder so that its callers keep working. The other two files call the shared function directly, and their local copies go. A path already ending in '/' must not gain a second slash, and "/" itself should stay "/". A test should pin that down: a path with and without a trailing slash gives the same URL from all three callers.